Every class that puts TK_CLASS at the top of its body, before `public:`, gets whatever the macro declares in the class's default private section. Outside code that needs a class's type information, such as lookups by class, creation or streaming, probably cannot reach it. These declarations should be public on every class that uses the macro, including TCustomAction, TAction and TActionList.

Right now TCustomAction, TAction and TActionList, and many vx and tk classes, open with TK_CLASS(...) before any access specifier. Since a C++ class defaults to private, everything the macro expands to is private. That probably blocks generic code from reaching per-class metadata without friend declarations or workarounds. The fix is to put the macro as the first line after `public:` in each class.

I could instead build a `public:` into the macro itself. But that would silently change the access of whatever follows the macro at each use site. It would also surprise anyone who places the macro inside a protected or private section. Keeping the macro free of access rules and moving the call sites keeps each class's visibility explicit. The work is mechanical, but it has to reach every class that uses the macro across the project, including file-local ones like TMenuBox and TTabHeader. A remaining use can be found with a search. A test should compile a free function that reads TAction's class metadata from outside the class.